Peak selection is slow in modes where every bin is a candidate rather than only local maxima. The one-pass selection offers each bin that beats the current weakest chosen one to a small bounded heap. Early in the frame the heap has no real bar, so many bins go through it, and this cost is paid on every frame. Selection should get cheaper in those modes. It must still choose exactly the same bins as repeated strongest-candidate scans, including tie order, with no allocation per frame, and it must still behave sanely on odd magnitudes.

Today `select_peaks` builds a `StrongestItems<kMaxCodedItems>` for `count` items and walks [start, end) once. A bin is rejected first by comparing its magnitude with `chosen.bar()`. Any bin that gets past that and is eligible is offered to the heap, and the bar is then refreshed. Afterwards every chosen index is marked in `bin_used`. When only local maxima are candidates, most magnitudes are 0 and never reach the heap. When every bin is a candidate, the bar starts low and rises only as the heap fills, so a large share of bins cause heap work. That churn is what I want to cut.

My plan is to give the heap a starting bar, a floor, set just low enough that at least `count` bins lie above it. A cheap first pass produces it. I round each magnitude to float and take the exponent plus the first mantissa bit, which gives half-octave classes. Positive floats order like their bit patterns, and rounding never puts a larger value below a smaller one, so the classes are monotone. A histogram of 512 `uint16_t` counters on the stack is enough, since a frame has far fewer than 65536 bins. I walk down from the top until `count` bins are accumulated, and the floor becomes the largest double below the least float of that class. This avoids copying and partially sorting magnitudes, which would need a buffer and a second ordering. It also avoids any risk of disturbing the tie order, because the heap still makes every decision.

The reason this stays correct is that any floor gives the same set, provided `count` eligible bins lie above it. Every bin under the floor then has `count` bins ranking ahead of it, so it could never have been chosen. The histogram counts bins whatever their marks or `bin_used` state, and a value just under a class boundary may round up into it. So the first pass cannot promise the condition. If the heap is not full afterwards and the floor was positive, I rescan with floor 0.0. In local-maxima-only mode I skip the histogram and use 0 directly, since the heap is rarely touched there anyway.

Edge cases need care. Dropping the sign bit (the modulo 512) makes a negative value count as its size. That only changes the count, and the scan still rejects it. Classes above the one holding 2^16 are left out of the floor search. That only lowers the floor, and a normalised 16-bit frame never reaches that high. Infinities and NaN land in those top classes. The downward walk stops before class 0, where the class's least float is 0 and "just below" would make no sense. If too few bins are found, the floor is 0. I also clamp `count` to `kMaxCodedItems` and return early for a non-positive count or an empty range.

`StrongestItems` probably needs a constructor taking the initial floor and a `full()` query, and that class needs a look. The scan moves into a helper returning the heap by value. Inside it `bin_used` becomes read-only, and marking stays in `select_peaks`.

The existing test comparing the selection against repeated `find_strongest_candidate` calls should run over harder spectra. It needs few distinct levels so that many bins tie, and magnitudes spread across many octaves with powers of two, 1.5 times powers, and their immediate neighbours, so bins sit on both sides of every class boundary. It also needs spectra whose strongest bins are unmarked or already used, which forces the fallback rescan. Last, it needs sparse frames with infinities, NaN, negatives, -0 and denormals. The chosen set must match exactly in each of these.